The OBJ loader's fill pass sends every line through the general statement reader, even though almost all lines in a typical file are plain vertex ("v") or face ("f") lines. That generic dispatch costs time on large meshes. Loading should get faster for these common lines, and its output must not change.

Right now fillPass skips whitespace, prefetches ahead, and hands each line to readStatement<true>. Only after that does it advance with nextLine. So every line, including the very common "v x y z" and "f ..." lines, goes through whatever keyword matching readStatement does. I want a fast path at the top of the loop. If p[0] is 'v' or 'f' and p[1] is blank, I call readNumbers<true> straight into m->vertices, r.vertices and m->vertexcount with 3 components, or readFace on p + 1. Everything else ("vt", "vn", "o", comments and so on) still falls through to readStatement.

The isBlank(p[1]) test is what keeps "vt"/"vn" away from the vertex path. I should check that the arguments match what readStatement passes for "v", so the results stay identical. I also need to confirm that isBlank treats a newline or a line ending at end-of-buffer the way readStatement does. countFace gets always_inline because it is probably hot in this path. A test should load a file that mixes v, vt, vn, f and other statements, and check that the counts and data are the same as before.